Before the epoch, a date-time whose time rounds up to midnight is shown on the wrong day. For example, -1.9999999999 reads as two days back instead of as the start of 1899-12-30, and a value just short of the first calendar day's end sticks at 0001-01-01 23:59:59.999. Such values should read as midnight of the following day, on both sides of the epoch, so that text and day numbers stay consistent.

In SplitDateTime the day is the truncated whole part, and the millisecond count is the rounded absolute fraction. Before the epoch, the time counts forward from the day's start, so -1.25 is 06:00 on day -1. When the rounded fraction reaches kDayMs, the present code steps the day by +1 for non-negative values and by -1 for negative ones. That is wrong. The following day of day -1 is day 0 (1899-12-30), not day -2. For -0.9999999999 the truncation yields day 0, and stepping to -1 lands on 1899-12-29 when it should be 1899-12-31. The sign-based direction also makes the lower calendar end clamp: -693593.9999999999 gets kept at 0001-01-01 23:59:59.999 instead of moving to 0001-01-02.

The fix is to always increment the day, because day numbers grow forward on both sides of the epoch. Only the upper end still needs the clamp. A rounded-up fraction on kLastDay becomes kDayMs - 1, since there is no following day. The lower bound can never be crossed by moving forward, so that check goes away.

The test asserting the old clamped 0001-01-01 text has to go. New tests should pin -1.9999999999, -0.9999999999 and -693593.9999999999 to the next day's midnight. They should also pin 1.9999999999 to 1900-01-01 00:00:00.000, to confirm positive values behave as before.